A few lines in the zflash factory test don't match the project's formatting style. The zpack invocation in build_factory_package and the args vector for the load command run past the column limit, and the trailing comments in the Case struct are not aligned. I want the file to pass the formatter check cleanly, with no change to what the test does or checks.

This is a formatting-only cleanup. build_factory_package returns the result of a single long expression: zflashtest::run on the zpack binary, then comparing .status to 0. In OptionalRegionsAreWrittenUnlessLeftOut, the vector holding "load", "--package", the out directory, "--json", "--port" and sim.path() sits on one line. Both are too long for the configured column limit. The Case struct has two trailing comments, on verified and baud, that start at different columns. The formatter wants them aligned. The code itself is fine; it just isn't what the formatter produces, so a format check will flag the file.

I'm doing this by hand to match the formatter's output. Breaking the return expression before .status keeps the call readable. The args initializer wraps into two rows with the elements column-aligned. The two comments line up at one column. I'm not adding a helper or a local variable to shorten lines, because that would be a real code change for a cosmetic problem. No behaviour changes: the same arguments, the same status comparison and the same expectations remain. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should report no differences.